The matcher's tables are being reworked. Per-id lists become rows in flat tables. A call no longer clears every row: the blossom rows of the edge table are set up only when a blossom id is first taken. The dense front also gets its own set-up path. None of this may change which matching comes back. When several matchings cost the same, the one returned decides the decoders' corrections. The tests should show that ties on decoder-shaped problems and on every small cost table still break the same way as before, and that leftover table contents never affect an answer.

The front already has tests against a plain rendering of the transformed graph, random costs checked against brute force, and a workspace test. That workspace test checks that calls on one thread give the same answers as calls on fresh threads, and that the edge table only grows. The matcher itself is changing. Tables are reached through raw pointers taken once the workspace has grown. `members` and `neighbours` become flat rows of n+1 entries with count arrays. There is a separate dense set-up that keeps the cost table in the record weights while it is built. Blossom rows of the edge table are no longer cleared up front: only the vertex rows and columns are set up by every call.

These changes carry two risks. The first is tie-breaking. Brute-force checks only compare the total weight, but the decoders use the mates themselves, and random wide-range costs rarely tie. I want problems shaped like the sparse decoder's. Defects are joined pairwise at small hop counts, so ties are everywhere. A boundary vertex is joined at cost 1 to about half of them. When the count is odd, an extra vertex is joined to every other at the largest cost + 1. I'll build these from a seeded generator. Hops run up to 2 or 5, and up to 20 defects every tenth problem. For each one I assert that `min_weight_perfect_matching` equals what `PlainMatcher` returns on `front_form(n, edges).graph`, with the problem index and defect count in the failure message.

I'll add an exhaustive sweep as well, because random sampling can miss exact tie patterns. It covers every complete graph on 4 vertices with costs 0..2 (729 tables), every complete graph on 5 vertices with costs 1..2 (1024 tables), and, in the sparse form, every subset of the 4-vertex pairs with costs 0..1. For that last set I reuse base-3 codes, where the digit 2 drops the pair. Cost 0 and missing pairs together cover the edge that `accept` ignores when its weight is below 1, and they also cover the path where vertices really have neighbour lists. The 5-vertex odd case goes through the front's handling of an odd count. The complete graphs probably run on the dense set-up path.

The second risk is stale state. Once blossom rows are lazily initialised, a read before the first write would pick up whatever an earlier call left behind. Comparing fresh-thread runs cannot catch this, because earlier calls mostly leave plausible values. So the test should poison the tables deliberately before each call. I'll size them for n up to 40: `edge` to (2·40+1)² records filled with random weights between −10 and 39, and `entry`, `members` and `neighbours` to ids·41 entries. Every per-id list, the count arrays included, gets set to 1, with `dual` set to 7. Then `detail::min_weight_perfect_matching` or `detail::max_weight_matching` on the existing mixed calls must equal a fresh run. This also pins down the workspace comment that contents between calls carry no meaning.

Edge cases: the filled sizes must be at least what each call grows to. This assumes the mixed calls stay at n ≤ 40, which I should check; if a call is larger, the tables grow and the extra entries are value-initialised, which poisons less. The poisoning has to hit the count arrays too, since stale counts would turn into wrong loop bounds, not just wrong values.

The sparse decoder also gains a hop-table path test elsewhere. This file only needs the matcher-level coverage. Nothing in the test helpers needs to change beyond the small generator.